The BMP header records are all tightly packed, though only the file header needs it. The tests hand that header's 32-bit fields, bfSize and bfOffBits, straight to the EXPECT_EQ assertions, which take their arguments by reference. Binding a reference to a misaligned packed field draws compiler diagnostics and is unsound. I want the header layouts to stay byte-exact and the test assertions to build cleanly without touching misaligned storage.

Right now one pack(push, 1) region wraps BITMAPFILEHEADER, BITMAPINFOHEADER, BITMAPCOREHEADER and RGBQUAD. Only the file header has 32-bit fields at 2-byte offsets, so I'm narrowing packing to that struct with pack 2 and closing the region right after it. The other records are naturally aligned and have no padding. To pin the layouts I'll strengthen the static_asserts with offsetof checks: bfOffBits at 10, biClrUsed at 32, bcBitCount at 10. Even under pack 2, bfSize sits at offset 2, so it is still misaligned for a uint32_t, and a reference to it is still wrong. That's why the header comment says to take its fields by value.

In BmpLayoutOfASavedView and DibWrittenAsBmpReadsBackTheSame, EXPECT_EQ binds references to fh.bfSize and fh.bfOffBits. I'll copy both into local uint32_t values first and compare those. The bfReserved1 | bfReserved2 expression already yields a temporary, so it's fine. The ih fields are now naturally aligned, so comparing them directly is fine too. Other code that takes references or pointers to BITMAPFILEHEADER fields probably needs the same treatment and still needs a look. The tests keep pinning the 14-byte size, the 54-byte offset, and the offset that includes the 64-byte table.